The test double for the platform UI can only answer open-file dialogs, so no test can cover code that asks the user where to save a file. The fake should also handle the save dialog: record each request, log the event alongside the others, and answer from a script of its own. An empty script, or a scripted std::nullopt, should mean the user cancels.

FakePlatformUi records messages, open-file requests and busy-pointer changes. It answers open-file choices from the `choices` deque and returns no path once that deque is empty. The platform interface now has a save dialog, chooseSaveFile taking a SaveFileRequest, that the fake must override. Without that, the fake probably cannot stand in for PlatformUi, and tests cannot script what the user picks when saving. I mirror the open-file method. Each save request goes into `saveRequests` and "choose save" goes into `events`, so tests can check the order relative to busy/idle and messages. The answer comes from a separate `saveChoices` deque, and an empty deque means the user cancels.

I keep save answers out of the existing `choices` deque on purpose. A flow that opens and then saves would otherwise eat answers in the wrong order, and a test that scripts only opens would suddenly have its opens cancelled. Tests should pin down three things: a scripted path comes back unchanged, a scripted std::nullopt and an empty script both cancel, and the request fields are recorded. The header comment needs to mention the second script.